The library's return codes are bare negative numbers scattered through the code: -12 for a truncated result, -4 for a broken connection, -5 for a failed allocation, -3 for a bad handle or argument, -18 for an out-of-range offset. Callers have no names to compare against, and readers must memorise what each number means. The handle-kind tags are unprefixed names that can clash in programs that include the library. I want every such code and tag to have a descriptive, library-prefixed name, with the numeric values unchanged so existing callers keep working.

Right now the library reports failure with literal integers. kv_strcpy_s and kv_strcat_s return -12 when the destination is null, has zero size, or the copy is cut short. rh_fail_stream resets the receive state and returns -4, which rh_recv_str also returns when a length or a chunk cannot be read, and rh_recv_str returns -5 when malloc or realloc fails. init_turing_key returns -5 when either cipher state cannot be allocated. The attribute getters and setters (get_conn_attrs, get_result_attrs, set_conn_attrs, write_address_list) return -3 for an unknown id, a null value pointer, or a connection without an address list. The same numbers appear in the result-delivery and parameter code, and deliver_piece adds -18 for a bad offset.

Nothing here is broken in behaviour. The problem is that meaning lives only in the reader's head. A -3 in the attribute code and a -3 in deliver_piece mean the same thing only because someone kept them consistent by hand, and a caller outside the library can only compare against magic numbers. The handle-kind tags (HANDLE_RESULT, HANDLE_LOB, HANDLE_PARAMS, HANDLE_CONNECTION) have the same weakness from the other side. They are named, but the names are generic enough to collide with an application's own identifiers once they sit in a header that callers include.

I plan to define named constants for each code, with the KVC_ prefix the library already uses: KVC_TRUNCATED, KVC_NET_ERROR, KVC_NO_MEMORY, KVC_BAD_HANDLE and KVC_BAD_OFFSET. The handle tags get the same prefix, becoming KVC_HANDLE_RESULT and the like. Then I replace the literals at every site in every file that uses them: the string helpers, the stream reader, the cipher setup, the attribute code, the cell delivery functions (write_number, deliver_chars, deliver_binary, deliver_piece, fill_lob, deliver_lob), and the parameter code (put_lob, new_param_set, resolve_param_handle, recv_params_info2). I could keep the literals and add a comment at each site, but comments drift and give callers nothing to compare against. An enum class is tempting, but these functions return plain int across a C-style boundary, so plain integer constants, or an unscoped enum, keep the signatures as they are.

The values must not move. -12, -4, -5, -3 and -18 are what existing callers already test for, so each constant has to equal exactly the number it replaces. The handle tags are stored in the first int32 of each handle and read back through a cast, as in resolve_param_handle, so their values also stay fixed. Only their names change. Some returns are not part of this set and I leave them alone, such as record_next's -1 and 100. The fallback inside kv_strcat_s for a destination with no terminator within size still needs a look, so that it uses the same name as its siblings.

The header where these definitions live probably also needs the old HANDLE_ names removed, and I should search the rest of the project for any remaining uses of the old names or the bare literals in return statements. The comment above deliver_lob still says "gives -5". That is accurate by value, but it should probably name the constant too.

A test should check that each constant equals its old number, so that a later edit cannot silently renumber them. It should also exercise representative paths and assert the same codes come back as before: kv_strcpy_s with a short buffer, get_result_attrs with an unknown id or a null value, set_conn_attrs with an unsettable id, deliver_piece with a negative offset, and rh_recv_str with a negative length, which goes through rh_fail_stream.